The shared test helpers for the transaction-file write sessions are harder to use and read than they should be. A fault sweep over a write session needs to know how many file writes an undisturbed session makes, so that it can pick which write to fail, and today nothing reports that. The ledger that judges a session's outcome has to be configured field by field, so a caller can leave its data and buffering settings disagreeing with the session it ran. The helpers should report a clean session's write count and derive the ledger's settings from the compression method and buffer size alone.

Today `RunWriteSession` drives a fixed script against a file: it adds 24 items, moves back to some of them to update or delete, flushes parameters every fourth step through `step`, and closes. It reports every call through a `note` callback. `Ledger` records those notes and later checks what a reader finds against what the session was told. Its `withData` field defaults to false and `buffered` to true. Whoever builds a ledger has to remember to override both to match the method and buffer the session used. If they forget, the ledger quietly checks the wrong rules, for example treating an update under `VARNFILE_METHOD_NONE` as an identifier-only change.

That pairing is not really a choice. Updates change data exactly when the method is `VARNFILE_METHOD_NONE`, and records sit in a write buffer exactly when the buffer is nonzero. So I'm giving `Ledger` a constructor that takes `(method, buffer)` and sets both fields from them, with no defaults left to forget. The remaining state keeps its defaults: `closed`, `writtenOut`, `nextAdd`, and the five per-item vectors. Every existing place that builds a ledger has to pass the method and buffer now. I still need to go through those callers, because a default-constructed ledger will no longer compile.

For fault points I want `SessionWrites(path, method, buffer)`. It resets the file layer's call counters with `varnfile::FileResetCallCounts`, runs the session with a no-op note, and returns `FileCallCount(FileCallWrite)`. That pulls in the platform file header. I considered counting writes inside `Ledger::Note`, but the ledger sees library calls, not the underlying writes. Reading the file layer's own counters is the direct measure. The counters are global, so nothing else may touch files between the reset and the read. The session is also probably meant to run on a fresh path, so that create versus open does not change the count. I'll leave that to the caller.

While I'm in this file I'm tidying what gets in the way. Item equality goes through a `Tie()` over `commandId`, `extraId`, `extraValue` and `data`, using `<tuple>`. `Spit` collapses onto a single line and the flush branch in `step` loses its braces. The two early `continue`s in the update/delete loop merge into one condition. Its short-circuit order still skips a position of 0 before calling `VARNFileSetPosition`. In the check, the `old` and `revised` locals become direct comparisons. The error code in `ScratchFolder`'s `Folder` becomes a member, so the destructor is one line. That is fine even on the static const object, because constness does not bind during destruction. The removal still runs only in the owning process.

The other tests should lean on the same shared pieces. The sweep test keeps its own `Updated`; it should call `Revised(e.original, false)` instead, so there is one definition of an identifier-only revision. The crash test can reuse the writer's `Wait()` instead of its own `waitpid` handling. Both are worth checking when I touch them.

Tests should pin down three things. `SessionWrites` should return a nonzero count, and the same count on repeated runs with the same method and buffer on fresh paths. Otherwise any sweep built on it is unstable. A ledger built for `VARNFILE_METHOD_NONE` should expect updated data, and one built with a zero buffer should not allow buffered losses. The existing session checks should pass unchanged once callers pass method and buffer.